The invoice detail window and the invoice search window cannot print or keep their grid column arrangements unless a main window hands them a bundle of services. That ties them to one host. It also means that the detail window's grids lose a hidden or moved column whenever the window reloads after a change. Both windows should print invoices themselves, given only an invoice printer. Each grid should keep the user's column arrangement through reloads and into the next window opened. In search results, "Reset To Default View" should show every column again and keep that for next time.

Today TInvoiceDetailForm takes an InvoiceWindowServices reference. Its constructor asks that object to restore the payments, items and tracking layouts, and done() asks it to store them. Printing also goes through it. The search form does the same and builds its own header popup for resetting the view. The tests check only that the right view names and invoice numbers were passed to the fake services. They never check that a layout really survives or that something really prints. The tests also miss a quieter bug. ShowInvoice calls SetDataset on each grid after every change, and that rebuilds the columns, so any hidden or reordered column goes back to default while the dialog is still open.

I'm replacing the services dependency with an InvoicePrinter and calling the shared StoreGridLayout and RestoreGridLayout helpers directly. The other option is to keep the services interface and add a "reload" hook, but that leaves every form depending on a main window for something the grids can do alone. For reloads, a small ShowInGrid helper stores the layout before SetDataset and restores it after. The order matters. On the first load the grid has no columns yet, and a grid without columns stores nothing, so the saved layout from the previous run is not overwritten with an empty one. The restore then applies it. That also makes the constructor-time restore unnecessary, so I'll drop it. done() still stores all three views. On the search side, the hand-built popup gives way to a shared AddResetViewMenuItem helper that returns the action, so FMenuItem stays reachable.

Whatever builds these forms, probably the main window, must now pass a printer instead of services. The test fixture needs a printer whose data file name and in-memory print table can be read back. That test support is outside this file and still needs a look.

The detail test should open invoice 1, press Print, and expect no message boxes. It should check that the printer's data file exists and that the print table's InvoiceNumber values, with duplicates removed, are exactly "1". Then it hides items column 3, adds an item to force a reload, and checks the column is still hidden. After closing, it builds a new form on the same invoice and checks that items column 3 is hidden while payments column 3 is not. That last check proves views don't bleed into each other.